The workbook export test still writes its output through the old whole-file helper in core. File writing now goes through the platform file-system layer, which replaces files whole and refuses folders, pipes and devices. The test should write through that layer too, so it keeps building and checks the same path the CLI export uses.

Right now the test that builds the student workbook writes the bytes to a temp path with ReplaceFileContent from core/WholeFile.h. It then runs the Python dump tool on that file. The rest of the codebase is switching to platform/FileSystem.h. The export command now writes with ReplaceFileAtomically. Import and workbook generation read with ReadRegularFile, which refuses FIFOs, devices and folders. The benchmark gets the same switch. If this test keeps the old include and call, it either stops compiling once WholeFile goes away or tests a write path the product no longer uses.

The fix is small. I swap the include for platform/FileSystem.h and call ReplaceFileAtomically. I keep the ERROR_SUCCESS assertion, because the new function also returns a DWORD code. LastError.h stays, since the assertion still compares against ERROR_SUCCESS. The expected dump stays the same. The bytes written are unchanged, so a pass still shows that text cells, names, titles, frozen panes and the filter survive a round trip through the new writer. I should still grep for any other ReadWholeFile or ReplaceFileContent callers that need the same change.